The simulator's stream sender still encodes the VREX packet header with the receiver's common library and opens its UDP socket through a net helper private to the simulator. This lets the sender's idea of the wire format drift from the receiver's. It should use the same shared wire-header and socket code as everything else.

Leap-second handling also needs fixing. When the leap-second list cannot be read, the stream assumes TAI − UTC is 37 s for every time, and it warns again on every lookup. It should warn once and still give correct offsets for any date.

The stream generator builds each frame's header as a `hvl::tcr::common::VrexPacketHeader`. It encodes it once with `EncodeVrexHeader` and stamps each datagram's copy with `SetVrexPacketIndex`. Its socket is a `net::FileDescriptor` from the simulator's own net header. The header types and functions now live under `kivex::zembo` in the wire stream-header header, next to `tsuTime.h`. The fd wrapper moves to `io::UniqueFd` in `zembo/io/socket.h`. So I repoint the includes and the `using` declarations at the new names, including `kVrexHeaderSize`. I also retype `OpenStreamSocket` and the `Session::socket` member, and qualify the header calls with `kivex::zembo`. Batching, payload windows and the send path stay as they are.

The real behaviour change is in `TaiOffsetNanoseconds`. Today every call starts with `kFallbackTaiOffsetSeconds` (37). It then tries `SystemLeapSecondDates()` inside a try/catch, and on any `std::exception` it logs a warning and keeps 37. That has two faults. It rereads the system list on every call, and if the file is missing it warns on every call too; how often that runs is probably per frame or per session, which still needs a look. Also, a flat 37 s is wrong for any UTC time before 2017 and for any leap second after. Replay and fixed-period streams can carry such timestamps.

The wire library offers a lookup that returns the system dates or, failing that, a built-in list, and reports why through an out string. I hold its result in a function-local static span, built once by a lambda. C++ makes that initialisation thread-safe, so concurrent sessions are fine. The lambda logs the reason a single time and says the built-in list is in use. Every call then adds `CountLeapSeconds` over that span to `kTaiBaseOffset`, so there is no try/catch and no hard-coded 37 left. I could have kept the try/catch and just cached the fallback value, but that would still be the flat 37 s. Moving the fallback into the wire library also gives every caller one answer.

There are edge cases. The span must point at storage that outlives the process-wide static; that is surely the wire library's contract, but I should confirm it returns static data and not a temporary. Reading the list once also means a tz database that becomes readable later is not picked up until restart, which is acceptable for a simulator. Does the lookup still throw on anything other than a missing file? If it does, the exception escapes the first call and the static is retried on the next call. I need to check its signature.

Other users move with this. The simulator stream test switches to `io::BindUdp`, `io::LocalPort`, `io::ReceiveDatagram` and `io::UniqueFd`, and decodes with `kivex::zembo::DecodeVrexHeader`. The receiver stream tests and the frame-assembler fuzz harness replace `hc::` header names, `kVrexOverhead` included, with the `kivex::zembo` ones. Anything else still including `hvl/tcr/common/vrexPacket.h` or `zembo/sim/net.h` needs a search.

The existing stream test already pins the wire format. It checks topic, app tag, packets per frame, payload length and little-endian byte order on datagrams the generator sends, decoded through the shared header code. For timestamps, I want a check that a frame's timestamp equals UTC plus `kTaiBaseOffset` plus the leap count from the list, for a date where the count differs from 37. Forcing the built-in path in a test is harder. It may be enough to test the wire library's fallback directly.